On the exercise pages, a row whose answer field reaches the result pictures' column runs under them. Today those pictures are only raised above the fields. Each row should instead end before the pictures, so nothing is hidden. This should hold for every exercise topic, polynomials included.

Each topic window, TfrmPolynomeU among them, has its own pntUebPaint. It calls SetExercisePage (and showHint here) and then loops over the items, drawing every active one. Only TfrmErgaenzen moves a row that is too wide, and not beyond −39, so an answer field that reaches the result pictures can still sit beneath them. I want the base ExerciseWindow to own the paint loop. It can then shift every row left by a common amount, rowShift_, and place the fields with the same shift. Topics would keep only drawPage and drawItem. Patching each topic would repeat the shift logic many times over.

The base needs to know how far left a row may go, so each topic reports its start through rowStartX. For polynomials that is PrefixX(Kind(), Level()). The hint is a label of its own, so drawPage only calls showHint. drawItem loses const, since it is now an override of the base hook. A test should pin down that the polynomial rows and fields both shift by the same amount and still end before the pictures.